Texts that write a place name with accents the gazetteer's other forms of that name lack do not land on the right place. "Vyšná Ves, Prešovský kraj" should land on Slovakia's Prešov Region, "Québec City…" on Québec, and "Rime, Åal, Buskerud" on Ål in Norway.

In read_pieces, when a strong word carries accents, I look up its accentless form too. Then I drop every match whose normalized name either equals that plain form or does not strip down to it. The second test also throws away places whose own name bears accents and does not strip down to the plain spelling. An example is the region GeoNames also knows as "Presovsky kraj", whose own name is accented. So "Prešovský kraj" finds its region and then discards it. I will keep such a match when the place's own name carries accents of its own. Matches that are exactly the plain form, or unaccented names that merely differ, still go. That narrows the filter without loosening it for plain-named places, which are what it was meant to keep out.

The shipped-places table needs rows that pin this down. The first is the Prešov region case. The second is "Québec City, Quebec, Canada, Notre Dame Church", which should land on the locality Québec. The third is "Rime, Åal, Buskerud, Norway", which should land on Ål, where the text's accented form differs from the place's own accented name. I should also check that the existing accent rows, such as the Horní Ves case, still land where they did.